The form menu's Languages item only reports that the language editor is not part of this build. Users need a working editor there, one that can also machine-translate texts. That editor must be able to tell a failed translation request from a real translation, and today it cannot.

Today translatetext sends the request and handles a failed transfer or a non-200 status by showing a warning. It then returns sourcetext. A reply of another shape also yields sourcetext. So a caller cannot tell a failed request from a translation that happens to match the source. For one field that is acceptable: GooglebtnClick only replaces the words when the translation differs. But the editor also translates every row shown, and a failure there probably has to stop the loop, not carry on request after request.

I am keeping translatetext for existing callers. Its body moves into a new requesttranslation that returns std::optional<QString>: nullopt after a failed request, with the warning already shown, and the translation or sourcetext otherwise. translatetext then becomes value_or(sourcetext). <optional> moves from the source into the header. A test should check that a failed request yields no value, and that a reply of another shape still gives sourcetext back.